Every record type's parse ends with the same three lines: rebuild the record through create, check the given text against that record's id and canonical text, then return the record. This repeats across types and reaches into the record's private fields. I want parse to finish in one step that returns the verified record, with the id/text comparison kept internal to the reader.

Right now RecordReader exposes require_exact(given, sealed_id, sealed_text) as public. Each parse in ContextArtifact, ContextEpoch, RuntimeHistoryRecord and ContextAssemblyReceipt builds a record with create, calls require_exact with the record's private id_ and text_, and then returns it. That coupling is probably also why each create fills its private members one by one. I'll add a public member template, exact(given, record), that calls require_exact with record.id() and record.canonical_text() and returns the record. Then require_exact moves to the private section. Because the template only uses those public accessors, it covers every record type, including ContextAssemblyReceipt, whose create also takes the epoch and artifacts. A separate overload per type would not.

Callers change to return in.exact(text, create(...)). Each create now calls a constructor taking data, id and text, plus content_digest for the artifact. Those constructors still need checking in each record header. The Python bindings for create and parse share a helper now, but that is only cleanup. Refusal behaviour must stay the same. Tests should check two things: a text that is accepted still round-trips, and a non-canonical text, or one carrying a different id, is still refused.